When an image cannot be loaded, the debug output shows only the name that was asked for, such as "tex\nothing.png", and nothing else. Nobody can tell whether the file is missing or present but broken. If it is broken, nobody can tell which archive it came from or what is wrong with it (empty file, undecodable bytes).

A load failure should say in one line which files were tried and what happened to each. When nothing exists, it should list every candidate name and say where the search looked. When something exists, it should name the archive and the reason. Modders and content authors need this to fix their assets.

At present, a failed GetImage through the catalogue prints only the requested path followed by a space and a newline, and the traceback counter goes up. The image library's LoadMainImage walks kReaders in a fixed order: tga, jpg, png, gif, j2k, jp2. A name without an extension tries all of them; a name with an extension tries only the matching reader. It returns the first image that decodes and throws away why each candidate failed. That loss is why the message cannot say anything useful. Whether a candidate existed, was empty, or failed to decode all collapses into a nullptr.

I don't want to make every reader return an error object. Instead I'll factor the candidate walk out of LoadMainImage into ForEachCandidate, which calls a callback for each file name in reader order. LoadMainImage becomes one caller of it. A diagnostic path can be a second caller that runs only after a failure, so successful loads cost nothing extra. I'll add a human-readable kind to each Reader ("TGA", "JPEG", "PNG", "GIF", "JPEG 2000") so the text can say "does not decode as PNG". The diagnostic still needs to learn where a candidate lives: which archive holds it, or whether it is a loose file. It also needs the file's size, so that an empty file reads as "is empty" rather than a decode failure. I still need to check what the pak layer exposes for this.

The message format I'm aiming for keeps the existing first line unchanged. It then adds `Image "<name>" could not be loaded: ` followed by the reason. When no candidate exists, the reason is "none of" plus the comma-separated candidate list, then "was found (no file in the archives or in" plus the current working directory. When some candidates exist, only those get reported, each with "(archive <path>)" and a reason, joined by "; ". Missing candidates are skipped in that case, which is why the "tex\two" case lists only the .tga and .gif entries. An explicit extension narrows the candidates to that one file, matching what the loader actually tries.

The missing-file test has to change. Its expected output becomes the old line plus the new report, twice, because the failure is reported on every load. The test builds the directory part from std::filesystem::current_path. A new test writes a real archive with MakeArchive, opens it through PakInterface, and checks three cases: a PNG with garbage bytes, an empty JPEG, and an extension-less name where two of the candidates exist but neither decodes. Each case uses a fresh DebugOutputCapture so the comparison is exact, including the archive path.

The XML loader is getting the same treatment: it will say where the file came from plus the line, column and reason. The two should read alike. The test file needs the PakInterface, ArchiveFixtures, TempFolder and filesystem includes.